Tests, examples and benchmarks address gas components in a Composition by bare numbers like 10 for CH4 and 8 for C2H6. Some files count slots from zero and others from one. This is easy to get wrong and hard to read. Every caller should be able to name a component by its formula instead.

In this test, the CH4 check reads composition[10], and the JSON test builds its expected gas with c[10] and c[8]. Only a reader who knows the slot order can tell those mean CH4 and C2H6. Other test files each keep their own copy of that order as local constants or enums. Some of those count from one and subtract one when indexing, so the same formula can map to different numbers in different files. The library now provides names under tervol::slot that are zero-based indices into Composition. The fix is to use those names everywhere rather than re-declaring the table per file. The one-based files then drop their minus-one in indexing.

Here the change is small: composition[tervol::slot::CH4], plus the two slot names in the lambda. The assertions stay the same: EXPECT_NEAR with c.tolerance, and the methane_number equality against tervol::calculate. Those tests pass only if the named slots are 10 and 8, so they pin the mapping down.

Where a result field still counts from one, such as target_misses slot, the comparison needs an explicit +1. I should probably check other callers for that as well.